The alpha channel of rendered images is wrong. Each pixel's alpha is whatever the volumes add up along the ray, so it is not the pixel's coverage. It can go above 1, and an opaque background does not reliably give an opaque pixel. Alpha should mean how much of the background is hidden. It should stay within 0 to 1 and be fully opaque wherever the background is opaque. Compositing and EXR output depend on it. Render failures and cancellations should also be reported, with the right exit status, the same way as bake failures.

Today `shade` starts from the premultiplied background and hands that same colour record to each volume's `integrateSegment`, keeping the alpha that comes back. A volume's own alpha is the sum of its sample weights. That is not coverage, so the final alpha can exceed 1 and does not measure how much background shows through. I want to track transmittance separately. Asking the primitive interface for transmittance would mean changing every volume, and integrating each segment twice would double the cost. Instead I rely on the composite being linear in what lies behind. I pass a huge incoming alpha, `kTransmittanceProbe` (2^32, exact in float). What comes back is the probe scaled by the segment's transmittance, plus the volume's own alpha, which at a few units is lost below float precision. Dividing by the probe and clamping to [0, 1] gives the segment's transmittance. Multiplying these together gives the ray's transmittance, and the pixel alpha becomes 1 − T·(1 − background alpha).

The RGB channels are still the volume's own premultiplied composite. Where emission outpaces absorption, colour can exceed alpha. I'll document that in the header rather than clamp it. With an opaque background the alpha is exactly 1.

Separately, `RenderError` and `RenderCancelled` should derive from the shared `HostError` and `JobCancelled` bases, as the bake errors do. Then the CLI can catch one type and use `exitStatus()`, which distinguishes interruption from failure. Tests should pin down these cases:
- an empty scene keeps the background alpha;
- an opaque background yields alpha 1;
- dense volumes never push alpha past 1;
- cancellation still maps to the interrupted status.